Writing a polling address (command 6) is capped at 15 everywhere, both in the simulated device and in the transmitter information page. HART 6 and later devices accept addresses up to 63. They also report the loop current mode in the reply. Users of such devices should be able to set the higher addresses and test them.

The command 6 handler in the simulator refuses with code 2 when the requested address is above 15. On success it echoes only the address byte, whatever the device's universal revision. For HART 6 and later the limit should be 63. The reply should also carry the loop current mode next to the address. When the request includes a second byte, I echo that byte. When it does not, I assume current enabled only at address 0, so mode 1 for address 0 and 0 otherwise. Pre-6 devices keep the old limit and the one-byte reply. I key everything off d.universalRevision >= 6 and do not add a separate table.

The dialog changes with it. It takes its maximum from the revision it reads. The bound Int field gets a range that can be changed after binding, so the generic "between 0 and 63" message appears. A test with a revision 7 device should show that 64 is refused with that message. It should also show that 40 is sent as a single data byte and that the simulated loop then has a device at address 40.